The shared test helpers have grown uneven. The same random-byte generator goes by different names in different test files, file reading has two variants, and some suites keep private copies of helpers that already exist elsewhere. The tests also fail a stricter warning build. Loops compare a signed int index with unsigned sizes and use it to index std::array. Every parameterized suite names its lambda argument `info`, which can shadow other names. I want the test sources to use one consistent set of helper names and to compile cleanly under signedness and shadowing warnings, with no change to what any test checks.

In this fault-injection test file, kOpCount is a signed int cast from PlatformOp::Count. It is also used as the size of the Counts std::array, and the loops in TakeCounts and in the ReplaceFaults test index that array with an int op. Under sign-conversion warnings, each `counts[op]` and `total[op]` converts a signed value to size_t, so these spots get flagged. The clean fix is to make kOpCount a std::size_t and the loop variables std::size_t too. The cast back to PlatformOp with static_cast still works from an unsigned value, so the conversion to the enum stays the same.

BuildFile and BuildTree call Bytes(n, seed) to make pseudo-random content. Other test files use the name Random for the same thing, and the archive tests keep a private RandomBytes. Bytes is also the name of a buffer type in the archive tests, so using it for a generator is confusing. I'm standardizing on RandomBytes from the shared support helpers and removing the local copies. The sizes and seeds passed in stay exactly the same. The generated content should therefore be unchanged, though I still need to confirm that the shared RandomBytes produces the same sequence as the old Bytes. The tests only copy these files and compare source with destination, so they do not depend on specific byte values anyway.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`. I'm renaming it to `test` across the suites so it cannot shadow a nearby `info`, and so all suites read the same way. It still returns the scenario name, so the generated test names stay the same.

Other test files need matching changes. The file-copy tests switch to RandomBytes and loop over counts.size(). The archive tests drop their private RandomBytes and ScratchDir in favour of the shared ones, and rename ReadFileText to ReadFile. No new tests are needed. The check is that the whole suite builds warning-free, with the same test names and results as before.